The tests for export, import and printing drive the window's tree as a widget list: they set the current item and read the root through the view. The tree now keeps its themes in a document model, with a view over it. These tests should pick the current theme and find the root the same way, so they keep exercising real behaviour instead of the old widget.

Today this test includes the old list view header and types its `tree()` helper as a `LinkListView`. It selects themes with `setCurrentItem(themeNamed(...))`, and for printing it sets the current item to `tree().rootTheme()`. The window's tree is becoming a view over a document, so the item-based calls and the view-owned root no longer match the model. Other test files are moving the same way. They use `ThemeView`, `setCurrentTheme`, `window->document().root()`, and edits through the document. This file should follow them so the whole suite compiles against one shared helper header.

I'll change the include to the support header that the other tests now use. I'll retype `tree()` as `ThemeView &` and swap each `setCurrentItem` for `setCurrentTheme`. `themeNamed` still takes the view and now returns a `Theme *`. For the print case, the root comes from `m_window->document().root()` instead of the view. What the tests check stays the same: they set up the current theme, then run branch export, OPML import and PDF printing. Each must still act on the theme it chose, and above all the root for the whole-document print. I still need to check that `themeNamed` finds "Branch" and "Leaf" through the new header, and that the view takes a document root as its current theme.